Storage uploads on the local backend have three gaps. A client that uploads with multipart/form-data ends up storing the whole form envelope instead of just the file. An object whose key matches a folder prefix, such as "attachments", can stop other users from uploading anything under that prefix. Ordinary REST requests may send bodies as large as file uploads. I want form uploads to store only the file bytes and keep the part's content type and cache setting. One user's key must never block another user's objects. REST bodies should have a much lower cap than uploads, and bad requests should be refused before their bodies arrive.

Today an object's bytes live at a path built from its bucket and key under the data folder. `objectFilePath(root, bucket, key)` resolves that path canonically and rejects keys that climb out with `..` or that pass through a symlink. The filesystem therefore mirrors the key namespace. If one user stores a file at `documents/attachments`, the directory `documents/attachments/` can no longer be created, so every later upload under that prefix fails. The function also carries all the path-containment logic that its current test pins down.

I want to stop deriving file names from keys altogether. Each object already has a row, and its id is a UUID, so the file can be named by that id in one flat directory. The function becomes `objectFilePath(root, id)` and returns `root + "/objects/" + id`. It accepts only a braceless UUID and returns nothing for a braced one, a key-like string, `..` or an empty id. Files then can never collide by prefix, and keys need no path rules at all. Keeping the key layout and adding collision handling would keep the very coupling that causes the problem. Code that reads, writes, deletes or moves objects probably has to switch to the row id, and that still needs a look. The storage test should show that an object named `attachments` owned by another user leaves later uploads and that user's own signed read both working.

For form uploads I need a boundary reader and a part parser. `formDataBoundary` takes the Content-Type and returns the boundary, quoted or not. It returns nothing for a non-multipart type or when no boundary is given. `parseFormData` splits the body into parts and returns nothing, rather than a partial list, when the body is malformed. That covers a missing closing delimiter, a part with no headers, a part whose disposition is not form-data, and a body with no delimiter at all. It should skip a preamble, and a part's body must not include the CRLF before the next delimiter. The upload handler then takes the file part and uses its Content-Type. It reads a `cacheControl` field as the max-age. A truncated form gets a 400. The end-to-end test uses binary bytes that contain a line which looks like a delimiter, and they must come back unchanged.

The body cap is the third issue. One limit for every target means either REST accepts upload-sized JSON or uploads get squeezed. I'll make the framing take a per-target limit function, so storage targets and REST targets can differ. The unit test uses 60 MB for `/storage/` and 1 MB otherwise.

The framing must decide from the head alone and must not depend on how the socket splits reads. An oversized head gets 431, while a head just under the cap passes. A Content-Length over the target's cap gets 413, a chunked transfer gets 411, and an unparsable length such as -1 gets 400. A pipelined second request has to be judged on its own after the first body is consumed. That is where incremental parsers usually slip.

The test should feed each case whole and then in pieces of 1000, 7 and 1 bytes, and expect the same status every time. Cases with no refusal report 0. The integration test should confirm that a 2 MB insert to a REST table is refused while an upload of the same size is not.